Several format entries each carry their own identical copy of two small helpers. One is the encode wrapper for containers that keep no metadata. The other is the "one image" count function. These copies can drift apart. I want one shared definition that every entry uses, with no change in behaviour.

In this TIFF writer, `encode` calls `ToolkitCodec::encode` with the request's suffix and setting. On success it fills `leftOut` from `ToolkitCodec::allLeftOut`, which names everything present in the metadata plus the colour profile that gets lost. The generic toolkit writer has an identical `encode`. Meanwhile the RAW, JPEG and HEIF entries each define a private `single` that returns 1. All of this is copy-paste. Every caller of `allLeftOut` wraps it the same way.

I'll fold the wrapper into ToolkitCodec as `encodeWithoutMetadata`, matching the `Formats::Writer::encode` signature, and drop `allLeftOut`. I'll also add `singleImage` beside it. The header then needs `formats/format.h` for `EncodeRequest`, in place of the photometadata include. That probably still brings in `PhotoMetadata`, but I need to check. RAW and HEIF gain the toolkitcodec include. Other users of `allLeftOut` need a check. A test should confirm the TIFF writer still reports the full left-out list and still returns false, with the error set, when encoding fails.